Gathering rows from a constant fp32 embedding table keeps the whole table in fp32, even when every value fits exactly in fp16. We want such tables held as fp16. That halves their memory and the bytes each decoding step reads, while gathered rows stay exactly the same.

Today the matrix-panel code in RowPanels has a file-local allHalfValues that checks whether each float survives a round trip through floatToHalf and halfToFloat. It uses that check to pick half or float panels. Gather has no such path: gatherOp copies float rows from the table with memcpy. I want a prepared gather kernel that, for a known float table gathered on axis 0 with batch_dims 0, converts the table to fp16 once and widens each requested row back to fp32. Widening is exact only if every value is already an fp16 value, so gather needs the same check. Rather than duplicate it, I move allHalfValues into the Half header and its source, next to the bulk converters. The signature takes a std::size_t count like its neighbours. That means RowPanels drops its anonymous-namespace copy and casts n * k to std::size_t when calling it.

The new kernel must still handle negative indices counting from the end and report out-of-range indices. It also has to honour validate_indices rejecting negatives, presumably through IndexCheck. Tables that are not all fp16 values must fall back to gatherOp. A test should gather from an fp16-exact table that includes 65504 and a small value like 2^-14, using a negative index and a batch of indices. It should also gather from a table holding 0.1 and 100000 that is read unchanged, and check the out-of-range and negative-index error messages.